On Python 3.12 and later, multiprocessing clears the atexit handlers in every forked child, and Python code can also clear or run them directly with `atexit._clear()` or `atexit._run_exitfuncs()`. Our exit gate treats any such release as the interpreter's own exit and closes for good. From then on, the threads that complete asyncio Futures no longer enter the interpreter, so asyncio work in those children stops completing while the process keeps running. The gate should stay open when Python code releases the handlers mid-run. It should still close at the real exit, just before finalization begins.

Today `hook_gate` wraps `g_closed` in a capsule and registers a bound `gate_handler` with `atexit`. The gate is closed from the capsule destructor, `close_gate`. When `atexit` drops its handlers the capsule dies, `g_closed` becomes true, and the thread releases the lock while those already inside finish. That is right when the interpreter drops the handlers from its own C code after the last one has run. But the destructor cannot tell that moment apart from Python code calling `atexit._clear()` or `atexit._run_exitfuncs()`. multiprocessing calls `_clear()` in each forked child from 3.12 on, so in those children the gate closes for the rest of the process.

`sys.is_finalizing()` cannot separate the two cases, because it is not yet true at the exit-time release. What does differ is where the release comes from. At exit no Python frame is running, while both Python-side releases come from a running frame. So in `close_gate` I check `PyEval_GetFrame()`. When a frame is present I leave the gate open, clear `g_gate_hooked`, and ask for a rehook with `Py_AddPendingCall`. I don't re-register right there because we are inside `atexit`'s own clearing, and registering a handler in the middle of that seems unwise. A pending call runs once the interpreter is back in its eval loop. The new `corvane_python_rehook_gate` does nothing if the gate is already hooked, already closed, or the interpreter is finalizing. If `hook_gate` fails, it clears the error and leaves the next asyncio call to try again; that path probably already checks `g_gate_hooked`, and I still need to confirm it. Since `finalizing` is now used by the rehook, it has to be defined earlier in the file.

There is a second way the gate closes wrongly. `hook_gate` creates the capsule before registration. If the import or `register` call fails, the capsule is destroyed with the `Ref`, and `close_gate` runs and closes a gate that was never hooked. I'll set the capsule's context to `&g_gate_hooked` only after `register` succeeds. `close_gate` then ignores any capsule without that context, clearing the error that `PyCapsule_GetContext` may leave behind. This also protects the rehook path, which calls `hook_gate` again.

There are edge cases. `Py_AddPendingCall` can fail when its queue is full; I ignore that, since the gate stays open and the next asyncio call retries. If `_run_exitfuncs()` is followed soon by the real exit, the pending call may run too late. In that case `finalizing()` or `g_closed` should stop it from re-registering into a dying interpreter. The header comment also needs updating: the gate closes when the handlers are released at exit, and a Python-side release without exiting leaves it open.

A test should fork a multiprocessing child on 3.12+ and check that asyncio Futures completed from our threads still resolve there. Another test should call `atexit._clear()` in a plain process, show the gate is still open, then exit normally and confirm shutdown is clean, meaning the gate was rehooked and closed. A third should do the same with `atexit._run_exitfuncs()`.